The test helper that runs a calculation against a temporary stream and hands back the captured text has a name that says less than it does. It reads like it returns "the report" of whatever runs inside it. In practice the expectations treat its result either as a formatted paragraph or as an empty string when nothing gets written, for example at detail level 0 or when no verification applies. I want the helper's name to say that plainly, consistently in every test file that uses it. Expected output and behaviour must not change.

Every output check in these tests follows one pattern. A lambda takes a FILE* s and calls a Compute_…, Check_… or Apply_… function or the Block helper with that stream and a detail level. The helper Report_Of runs the lambda and returns what was written as a std::string, which is then compared with Lines(…) of the expected text or with "". Some cases expect nothing at all, such as Compute_Bolt_Elongation_Length at level 0 for the HV bolt, or the bonded anchor with a group spacing. Others expect one or more formatted lines ending in a newline, or only the short result line at level 0.

The name Report_Of hides that second meaning. A reader sees EXPECT_EQ(Report_Of(...), "") and can't tell whether an empty result is intended, or whether the helper lost output. What the callers rely on is "the paragraph that was written, or empty if none". The name should say that. I am renaming it to Paragraph_Or_Empty. My guess is that the definition in the shared test support already normalises the captured text that way. I still need to look at it and make sure the new name describes what it actually returns, and not just what I assume it returns.

I am not adding Paragraph_Or_Empty as an alias and keeping Report_Of. Two names for one helper would leave the ambiguity in place and make new tests pick one at random. A comment on the definition would also help less than a clear name, because the comment never appears at the call sites where the doubt comes up. The rename is mechanical, so I do it everywhere at once. That covers the tension and punching tests, the elongation-length tests, the tapped-hole table loop, and the long-joint, shear/bearing, formula-block, concrete-cone and block-tearing tests in the other files. Any leftover use of the old name should then break the build rather than linger.

Some call sites need care. Some lambdas capture nothing, like the block-tearing ones written as [](FILE* s). Some nest EXPECT_NEAR or EXPECT_EQ inside the lambda. Some assign to an outer result variable. The tapped-hole loop streams extra context after the comparison with <<. The long-joint case stores the text first and then picks between Lines(c.lines) and "" depending on whether the table entry is empty. All of these pass a callable taking FILE*, so only the identifier changes. The lambda bodies, the expected strings and the tolerances stay as they are.

Apart from the test files I have to update the helper's declaration and definition. I should also search the whole test tree for any other caller, including the ones in files I haven't opened. Nothing in production code should depend on this name, but I'll confirm that with the same search.

There is no new behaviour for a test to pin down. The existing expectations already are the specification: the exact German formula lines at levels 2, 1 and 0, the empty results, and the numbers checked inside the lambdas. The useful check is that the suite compiles with no remaining reference to the old name and that every expectation passes without touching a single expected string. If one fails, the helper's behaviour differs from what its new name promises, and I need to look at it before going further.